The page-reference collector runs the full markup view over every element it visits. That view copies each text run's and each tag's raw bytes, and every attribute value, into new strings. The collector uses none of the text runs and none of the raw bytes. It only reads the few attributes that can name a file: event handlers, style, background, src, dynsrc and href. On pages with many or large elements, all that copying is wasted work. We want the collector to get only what it reads, with no change to which references it finds.

Today `ViewMarkup` walks the markup string once. For every "<" it builds a tag token: it lower-cases the name and calls `ReadAttributes`, which pushes every attribute with its name, quote, `valueAt` and a copied value. Between tags it builds a text token. Every token, tag or text, then gets `raw` assigned from the source span. The collector in the other file calls `ViewMarkup(markup)` for each element and loops over the tokens. It needs only the tags and a handful of attribute values. Everything else gets allocated and copied just to be thrown away, and that is the cost to remove.

The simplest fix keeps one tokenizer and lets it skip work, rather than writing a second scanner for tags only. I'll rename the body of `ViewMarkup` to an internal `ReadTokens(m, tagsOnly, wanted)`. `ViewMarkup` then becomes `ReadTokens(m, false, nullptr)`, so its output is unchanged. A new public `ViewTags(m, wanted)` calls `ReadTokens(m, true, wanted)`. With `tagsOnly` set, a text token is dropped before its `raw` is assigned, and a tag token is pushed without `raw`. The scan positions don't change, so tags split out exactly as they do in `ViewMarkup`. The filter is a plain function pointer, `AttributeFilter`, that takes the lower-cased name. That is cheap and matches how `IsHandler` already works. A std::function would add overhead for no gain here.

In `ReadAttributes` I decide `keep` right after lower-casing the name, because the filter takes the lower-cased name. The parser still has to step past every attribute's value, quoted or bare, even when the attribute is not kept. Otherwise the position for the next attribute would be wrong. So I only guard the `value.assign` calls and the final `push_back`. An unterminated quote still runs to the end of the string, as before. `valueAt` is still set on the local attribute, but for a dropped one it goes nowhere. The name is still copied and lower-cased for every attribute, because the filter needs it, so that cost stays. The `reserve` call still sizes for tags plus texts. In the tags-only mode that over-reserves a little, which is harmless.

In the caller I add `NamesFiles`. It accepts handlers via `IsHandler`, plus "style", "background", "src", "dynsrc" and "href", and the collector switches to `ViewTags(markup, NamesFiles)`. The collector's layer logic treats the first tag as the layer's div. Dropping text tokens shouldn't disturb that, but I should check that nothing in the collector looks at text tokens, `raw`, or attributes outside that set, such as an id or name. I also need to confirm that set really covers everything `NamesFile` and the handler and style scanning look at. Anything missing would quietly lose references.

Tests should pin down a few things. `ViewMarkup` output stays identical, including `raw` and text tokens. `ViewTags` returns only tag tokens, in the same order and with the same names as `ViewMarkup`'s tags, with empty `raw`. It keeps only the attributes the filter accepts, with correct values and `valueAt`, even when rejected attributes come before them with quoted values that contain ">" or spaces, or with bare values. An unterminated quote must behave the same in both views. Finally, collecting references from a sample page must give the same result as before.